The X11 clipboard test for a silent owner builds its own event-loop stall measurement inline: an elapsed timer, a precise 10 ms ticker, gap bookkeeping, and a stall limit that changes under AddressSanitizer. Other tests that need to prove the loop keeps running would have to copy all of it. I want this measurement to be reusable, with one shared stall limit, so these tests stay short and consistent.

Right now SilentOwnerSettlesAsNothingWithoutStallingTheLoop starts a QElapsedTimer and a Qt::PreciseTimer QTimer firing every 10 ms. On each tick it records the largest gap between ticks. It then asserts that at least 900 ms have elapsed with no text read, and that the largest gap stays under kLongestStallMs. That limit is 250 under __SANITIZE_ADDRESS__ and 100 otherwise. Nothing in this code is specific to the clipboard, and any test that claims "never holds up the event loop" needs the same thing. So I'm moving it into a small RAII helper, LoopStallMeter. Constructing it starts both timers, and it exposes elapsedMs(), longestStallMs(), and a shared kLimitMs constant that carries the sanitizer split. The helper probably belongs next to event_loop_wait.h, because that header is already included and is about waiting on the loop. That file still needs a look.

Keeping the timer connection inside the object matters. The ticker has to outlive the changes() wait, so the meter is declared const before the wait, and its accessors must be const. The behaviour must not change: the same 10 ms precise ticker, the gap measured from the last tick, and the same limits. The 900 ms lower bound stays in the test because it describes this particular step's deadline. Once the inline code is gone, this file no longer needs the QElapsedTimer and QTimer includes. The existing test still asserts the same things, so it serves as the check that the helper measures correctly.